The thirteen playfield blocks live as separate members, shpBlock1 through shpBlock13, each with its own edge-latch record. Every place that has to handle all of them lists all thirteen by hand: the level-cleared check, the benchmarks and the tests. That makes it easy to miss one, and any change to the layout means editing many places. The blocks should be a single indexed collection that code can loop over or reach by number.

Today KrellixVorn has a named Shape for each block. LevelCleared builds an initializer list of all thirteen addresses and passes it to an AllHidden helper. SetOutNextLevel places shpBlock11, 12 and 13 with hard-coded coordinates. The edge latches are fields like Block5Edges. I am moving the blocks into a shpBlocks array with a shpBlock(n) accessor that takes the 1-based number, so that existing test expectations such as shpBlock(12).Left staying at 570 still read naturally. BlockEdges(n) works the same way. A per-block layout table, kBlocks, records each block's position and whether a new game sets it out. SetOutNextLevel then places every block a new game leaves alone, so it no longer names the middle row. I also rename Form_Load to load. I am keeping the accessor rather than exposing raw indices, because 0-based indexing in tests would invite off-by-one mistakes.

In this level test file the work is mechanical. SetUpLastBlock compares against &shpBlock(13). The leisure test parks shpBlock(12) and widens shpBlock(7). The checked-mode test checks shpBlock(13).Visible against whether the level is "2". For this to hold, the accessor has to return a stable reference, so that the address comparison against the blocks returned by Blocks(g.game) still matches. The existing tests are what must pin this down: the middle row stays hidden after a new game and reappears on the next level, and clearing the level still advances it.